The feature witness currently recounts features from scratch every time the same link is asked about. Pair refinement, ring closing and coarse-offset checks keep asking about the same pair of photos at the same level and offset, so identical work is repeated. The store should remember each link's tally, return it when the same question comes back, and drop it whenever the store is cleared.

Right now the witness store only keeps per-photo, per-level feature photos in m_photos, keyed by path and level, and Clear empties that map alone. WitnessLink computes a fresh tally with Witness every time it is called, even when the arrangement asks about the same A, B, level and offset again. With more callers coming, such as RingClosesAtCoarsest and the coarse-offset check that tries offsets on either side of the best one, the repeats add up. I'll add a second map keyed by both paths, the level and dx and dy, compared through std::tie. WitnessLink will look the key up first and return the judged stored tally, and it stores the tally after computing it, including the empty one when there is no witness level.

The store header probably can't see WitnessTally's definition, so FindTally and PutTally are templates that keep the four ints, nFeatures, nDistinct, nAgreeing and nLevel, in a std::array<int, 4>. Rebuilding the tally relies on its member order, which needs a look. Clear must empty the tally map too, or stale tallies would outlive their photos. Direction matters because A and B are ordered. A test should show that a repeated WitnessLink gives the same verdict and tally, and that Clear forgets the tally.